Every typed factory on Variant (null, i2, i4, r4, r8, cy, date, boolean, error, ui1, ui4, object) spells out the same three steps by hand: make an empty value, set its type tag, then fill the integer or real slot. That is a dozen near-identical bodies. They are tedious to read and easy to get wrong when a new type is added, since the slot or the tag can be mismatched without anyone noticing. I want these factories to share one way of building a tagged value. Their public behaviour and every value they produce must stay exactly as it is today.

Right now each Variant factory default-constructs a Variant, assigns type_, writes one field, and returns it. The tag and which field each one writes are the only things that differ. Integer-like kinds (I2, I4, Cy, Bool, Error, UI1, UI4) use int_. R4, R8 and Date use real_. Dispatch moves into obj_, and Null writes nothing. The repetition is the problem, because anyone adding a type copies a block and may set the wrong slot.

I'll add three private static helpers to the class. tagged(type) returns a default Variant with only the tag set. withInt and withReal build on it and store into int_ or real_. I'm keeping these private because they could produce inconsistent values, such as a Bool tag holding an arbitrary integer. Callers should keep going through the typed factories. A single generic setter with a union-like switch would be possible too, but two slot-specific helpers keep each call site obvious about which field it uses. They also avoid any runtime dispatch. object() still needs its own move into obj_, so it starts from tagged and then assigns the pointer.

I have to watch the conversions. withInt takes std::int64_t, so i2, i4, ui1 and ui4 widen exactly as they did when assigning to int_. Bool still passes kVariantTrue or kVariantFalse. error passes the Status value, which was already stored into int_ before. withReal takes double, and r4 promoted float to double implicitly before as well, so nothing changes there. The fields left untouched keep their member defaults of zero, and Null and Dispatch rely on that. The header declarations go in the private section next to the data members.

A test should check every factory for the tag it produces and the slot value it holds. It should cover a negative i2, the upper end of ui4, Cy's scaled integer, r4 rounding through double, and boolean's true and false constants. It should also confirm that operator== comparisons between freshly built values behave the same as before.